Several places in the code keep their own descriptor-owning wrappers and their own ASCII case-insensitive compare helpers. The peer-owner lookup is one of them: its netlink diag socket closes its descriptor by hand in a destructor and a reset method, and the /proc fallback uses a local compare that folds only one side. These copies drift apart and each needs its own care. I want the lookup to use the project's common descriptor owner and common ASCII compare, with no change in which peer owner it reports.

Today DiagSocket holds a raw int starting at -1. get() opens an AF_NETLINK sock_diag socket lazily, sets a 100 ms SO_RCVTIMEO on success and returns the int. reset() and the destructor each close it if it is non-negative. The class declares no copy operations, so a copy would probably close the same descriptor twice. In the /proc path, iequals_ascii takes the scanned C string and a std::string, compares lengths with strlen, folds lowercase letters of the first argument only, and compares them against the second argument unchanged.

The need is duplication rather than a bug in this file. The other owners in the tree (the child-process spawner, the test pipes, the listener helper) are moving to one shared UniqueFd, and the origin policy is moving to a shared ascii_iequals. Keeping a private close-by-hand class and a one-sided fold here would leave the same logic in yet another form. So I hold a platform::UniqueFd as the member, test it with its bool conversion, use reset(fd) to adopt the socket, pass fd_.get() to setsockopt, and return fd_.get(). The destructor goes away and reset() becomes a one-liner. A failed socket() still leaves the owner empty, so the next get() tries again and callers still see a negative value.

For the compare, text::ascii_iequals probably folds both sides. The old helper never folded peer_local or peer_remote. Those come from proc_text, which probably writes uppercase hex, so the match should not change. Still, I need to check that proc_text's output and the shared helper agree on case and length. The iequals_ascii helper goes, and the <cstring> include may no longer be needed; that is worth a look.

A test should show that the /proc lookup still matches a line whose addresses are in lowercase or mixed-case hex, and still rejects a line whose length differs. It should also check that DiagSocket retries after a failed open and closes its socket on reset().